This test file includes the broad desktop header when it probably only needs the screen header. Its includes are also not in alphabetical order. Tidy the includes so dependencies are explicit and the block stays sorted, without changing behaviour.

The file pulls in "platform/desktop/desktop.h", which looks like an umbrella header. What the file uses from it is probably only screen functionality. Including "platform/desktop/screen.h" directly makes the dependency explicit and may cut rebuild fan-out. Before I swap them, I still need to check that nothing else in the file relies on declarations that only arrive through desktop.h. If something does, the build will tell me, and I'll add the specific header instead of going back to the umbrella.

Two pairs are also out of order. "scroll_view.h" comes before "layer_animation_ticker.h", and "toy_random.h" comes before "scientific_decision_controller.h". I'll sort each group alphabetically so a formatter or lint check stays quiet. This is a purely mechanical change with no runtime effect. Verifying it means the file compiles and the existing tests in this namespace still pass unchanged; no new test is needed.